The loader's bulk kernel choice takes the widest variant the processor can run. That includes the word-at-a-time swar kernel on targets where it does not help, such as RISC-V and ARM builds without unaligned access. There an unaligned word load is slow, and plain bytes likely win. The selection should skip a kernel that runs but is not worth more than the ones before it. The kernel tests should agree with that choice and check it per architecture.

Right now choose_kernel keeps the last entry in the table whose supported flag is set, and swar, the entry after plain, is always "supported". So on a processor where loading a word from any address at once is not cheap, swar gets picked just because it runs. I want a second property on bulk_kernel, a pays bool, set per entry in the table: true for plain and the x86 variants, and a swar_pays value decided for the target elsewhere. The chooser then requires both supported and pays. I am not folding this into supported, because supported means "can run here." The tests compare that against runs_here, and the kernels still have to stay listed and testable even when they are not chosen.

In this test file, every bulk_kernel built by brace-initialization needs the extra field. The checked wrapper in load_with gets pays true, since it is only a harness. In PortableFirstThenThisProcessorsNarrowestFirst I pin list[1].pays. It should be true on x86, i386, aarch64, s390x and powerpc64. It should be false on riscv and on arm without __ARM_FEATURE_UNALIGNED. Other targets are left unasserted rather than guessed. TheWidestVariantThisProcessorRunsIsChosen must mirror the chooser by counting a variant as widest only when it runs here and pays. Otherwise it would expect swar where plain is now correct.